In Debug builds, the news test window run reports leaked glyphs at exit, apparently from the embedded typefaces, even though nothing really leaks. The false report is noise that hides real leaks. The test program should exit with no spurious glyph leak report.

The embedded typefaces live in function-local statics. When the first glyphs the program ever creates belong to those typefaces, JUCE's leak-detector counter for glyphs is constructed after the typeface statics. Static destruction runs in reverse order, so the counter is destroyed before the typefaces. When it checks, the typefaces still hold their glyphs, and JUCE reports them as leaked. This is an ordering problem, not a real leak. Changing how the typefaces are stored or released at shutdown would touch shared code for a test-only symptom.

I want the glyph counter to exist before any typeface static does. A namespace-scope constant in this test file can do that. Its initializer builds a throwaway juce::CustomTypeface and adds one empty-path glyph. That brings the counter into existence during static initialization, ahead of the function-local statics, so it is destroyed after them. I mark the constant maybe_unused. A useful test is a Debug run of this window that exits with no glyph leak assertion.